The sleep scoring form gives no way to see the per-segment breakdown of a scored recording, and no direct way to open the detailed score data. Today a user who opens a piezo file or runs Auto Score gets only the overall sleep summary. We want two more buttons on the command panel: one that brings up the score data view and one that opens a segment information window. That window should be filled in whenever a file is loaded or re-scored, so it always matches the current scores and the current epoch.

Right now the command panel in BuildCommandPanel holds four buttons: save, copy, Auto Score and Raw Data. They are laid out in a horizontal layout, and the CurrentStaticText label takes up the remaining stretch. After OpenPiezoFile loads and scores a recording, and after ScoreBitBtnClick re-runs AutoScore, the form calls ShowSleepSummary and nothing else. The segment data in Scores.Segs is computed, but nothing shows it. InfoForm already exists, but this panel has no button that opens its score data view.

I'll add two buttons, "Score Data" and "Segment Info", to the same loop that adds the existing buttons, so they sit before the stretching label. Each click handler only opens a form: one calls InfoForm->ShowScoreData() and the other calls SInfoForm->ShowForm(). Neither uses `this`, so the lambdas capture nothing. I'd rather keep this form responsible only for filling in the data, and let the dialog handle its own display. That matches how InfoForm is used now.

To fill in the segment view I'll add a ShowSegmentInfo method. It builds the rows with a pure helper, SegmentInfoRows(Scores.Segs, PFile.EpochCount, CurrentEpoch), and writes them into SInfoForm->SG with SetCell, column first and then row. That needs the StringGrid header. Each row has exactly two cells, a label and a value. Keeping the row building out of the form means it can be tested without widgets. I'll call ShowSegmentInfo right after ShowSleepSummary in both OpenPiezoFile and ScoreBitBtnClick, so the grid updates at the same moments the summary does.

There are a few edge cases. If Scores.Segs is empty, the helper may return zero rows and the grid is left alone. That could leave rows from a previously loaded file visible, so I should check whether the grid needs clearing or resizing, or whether the helper always returns a fixed set of rows. The grid also has to have at least as many rows as the helper returns, so I need to look at how SInfoForm sizes SG. CurrentEpoch is read only when scoring runs, so the view will not follow later epoch navigation unless other handlers also call ShowSegmentInfo. The buttons live on CommandPanel, which is enabled only after a successful load, so they cannot be clicked before any data exists.

Other places need work too. The header has to declare ScoreDataButton, SegmentInfoButton and ShowSegmentInfo. SInfoForm needs a global instance that exposes SG and ShowForm. SegmentInfo needs the helper, and InfoForm needs ShowScoreData. The tests should cover SegmentInfoRows: for a known set of segments and an epoch count, check the labels and values it produces, check that every row has two cells, check what happens with empty segments, and check that the current epoch is reflected correctly.